The data box beside the scattering graph shows a wrong Qradar value. It is printed as pi/4 times Qback, but the radar backscattering efficiency is 4|S1(180)|²/x², which is 4 pi times Qback. The readout is therefore 16 times too small. For a 0.01 µm sphere with m = 1.5 at 0.5 µm, it falls well short of the Rayleigh value of about 1.5 Qsca. Anyone who reads Qradar off the screen gets a number that is wrong by a constant factor. Qradar should show the true radar backscattering efficiency, checked against an independent Mie calculation.

At present VisibleData builds its rows from the RunReadout. The Qradar row is shown only when qBack exists, and its value is kPi / 4 times qBack. Qback is |S1(180)|²/(pi x²). Radar backscattering efficiency is defined as 4|S1(180)|²/x², which equals 4 pi Qback. The current factor is pi/4, so the readout comes out sixteen times too small. The fix is the constant: 4 * kPi * qBack. I will also add a short comment that spells out both definitions, so the factor is not reconstructed wrongly again. The rule that Qradar appears only when Qback was computed by the run on show does not change.

I could compute Qradar straight from S1 at 180 degrees. That would duplicate what the run already does for Qback and could drift from it. Deriving it from qBack keeps the two rows consistent. An existing readout test expects pi/4 × 0.4, so it has to change to 4 pi × 0.4 in the same way.

A test that only restates the new formula proves nothing. The new test should check values that do not depend on this code's own path. I worked out two cases with my own Mie series in Python, in double precision, with enough terms to include the narrow resonances:
- r = 10 µm, λ = 0.65 µm, m = 1.333 gives 0.806181.
- r = 0.01 µm, λ = 0.5 µm, m = 1.5 gives 8.57380e-5, close to the Rayleigh value of 8.629e-5.

The test drives Form1 as a user would. It sets the inputs with data visible, clicks cmdNewPlot, and expects no message box. It then finds the text drawn at x = 12000 that starts with "Qradar = " and parses the number with Val. The tolerances follow the readout formatting. The large case is printed with six significant digits, so 2e-6 relative is enough. The small case is in E format with three digits, so it needs 1e-3. This is also why the header needs the text conversions include.

The test sets the real and imaginary index explicitly for every case, and it clears the draw log and the messages between runs, so the first case cannot leak into the second.